When Sequoia's profile prints the sheet for an operation being viewed, and this station's workshop is not enabled, the sheet should still come out. It should name the operation's own workshop, as chosen in the form, and keep Sequoia's workshop label.

The print path, FichaPrint::OnButton, probably fills the workshop fields from Global.WorkshopCode, or refuses to print when that code is not an enabled workshop. For a consultation that is wrong. The operation already carries its workshop in the tallerEdit combo, and Sequoia's sheet should show that value in QRLabel4, whatever workshop this station is set to. QRTaller should still carry the profile's label, SEQ0001. I will take the workshop from the form rather than patching the global lookup, since the global describes the station and not the operation.

To pin this down, I extend the consultation test. It switches to profile SEQU01 and sets Global.WorkshopCode to TPD0002. It adds TAL0777 to the tallerEdit list, selects it and prints again. The test expects a second sheet with TAL0777 in QRLabel4 and SEQ0001 in QRTaller. It then restores TPD0001 before those checks, so a failure does not leave the global changed for later tests.